Message and error boxes pile up. Each message opens a new non-modal box that stays open while the user keeps working, so stale boxes about earlier states gather and can hide newer ones. We want one box at a time that holds the window's input. Messages from the same action should join that box. Starting the next action should close it.

Today a free helper in the namespace builds a new QMessageBox for every message() and error_dialog() call. It sets WA_DeleteOnClose and setModal(false), then shows the box. Nothing tracks the boxes, so a run that reports twice opens two, and old boxes outlive the action that produced them. I'll make show_box a QtBackend member and keep the single open box in a QPointer<QMessageBox> box_. The QPointer nulls itself when WA_DeleteOnClose deletes the box, which avoids a dangling pointer.

If a box is visible, the new text is appended after a blank line. A Critical message also takes over the icon and title, so an error is not dressed as information. Otherwise I create a box and make it window-modal, or application-modal when dialog_parent() has no parent widget. I still call show() rather than exec(), so a run goes on to its end. run_callback closes box_ before starting an action. Dropped files probably need the same treatment, and I still need to check that path.

The test should check:
- after one action exactly one visible, modal box exists;
- the next click replaces that box with its own;
- a second message in the same action appears in that same box;
- dropping a file leaves no box open.